When a run's outputs fail partway through being put in place, or the program is stopped with Ctrl-C or a termination signal during that step, the output folder can end up half old and half new. An earlier output that was already replaced is lost for good. Cleanup can also delete a file that someone else put at an output name after the run checked it. A commit should be all or nothing: either every output and the updated record are in place, or the folder is left as it was. The check report should be written as part of the run, not on its own.

Today `commitOutputRun` checks every final name with `checkOutputAllowed` only when the commit starts, and remembers whether something was there. It writes a record naming the earlier run's outputs and this run's. Then it moves each staged file in order, with a plain `rename` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. If a move fails, it calls `removeOwnFile` on each name it already moved. Only then does it remove the earlier outputs this run did not make again. This has three problems. A replaced earlier output is overwritten at once, so a later failure cannot bring it back. `removeOwnFile` unlinks whatever regular non-input file sits at a name, whoever put it there. And the gap between the check and the `rename` means a file swapped in meanwhile gets replaced anyway.

My plan is to pin down, at reservation time, exactly which file each name may lose. `reserveOutput` will run the policy checks, which I am moving into `checkFoundOutput` so that `checkOutputAllowed` can share them. It will also store a `FileId` for whatever holds the name, in a new `run.found` vector declared in the header. At commit time, each name becomes a `FinalMove`. The file there is taken aside into the staging folder, but only if it is still the one expected. The staged file then goes in only at a free name. With that, undoing is exact: I move this run's file back to staging if it is still ours, and put the aside file back at its name. Earlier outputs that are leaving also become moves with no staged file. They are deleted only after every move has succeeded, not before the outcome is known. If a leaving output turns out to be a different file than expected, that is not an error; it simply is not the program's to remove.

I considered keeping the commit-time check and adding a rollback copy of replaced files. It would still race with the check, and copying is slower and can fail on its own. Moving files aside within the same filesystem keeps undo cheap. Comparing identities instead of re-checking names gives clear messages: "changed after the outputs were checked" and "appeared after the outputs were checked".

For interrupts, `commitOutputRun` blocks SIGINT, SIGTERM and SIGHUP around the whole move sequence and restores the old mask afterwards. After the last move I check `sigpending`. If one of those signals is waiting, I treat it as a failure and undo everything. Restoring the mask then delivers the signal, so the program ends as it normally would. On undo I restore the record only if the record file is still the one this run wrote, compared by identity. If another run has rewritten it since, I leave it alone. The record is written at all only when `policy.onlyRecorded` is set, which the header comment now states.

`writeFileAtomically` and `writeTextFileAtomically` go away. Their remaining caller, the check report, now takes the `OutputRun` and stages `report.html` through `stageOutput`, so the report commits together with everything else. Any other callers still need a look. The header gains the include for the file-move helpers and the `found` field.

The tests should cover each way the folder could diverge, and in every case compare a snapshot of the folder before and after, skipping the staging folder. The cases are: an abandoned run; a link planted at a free name; a foreign file planted at a free name; an earlier output renamed over by another file; a second move failing after the first already replaced a file, which must come back intact; and a SIGTERM raised while blocked, so it is pending during the moves.